The settings page test fixture no longer fits the shell harness. The harness has dropped its separate settings and diagnostics bundles in favour of one set of system hand-overs, with chat backdrops handed over alongside it. The fixture still builds the old settings bundle and slots it into the shell's services. It needs to feed the harness the same fakes (sounds, ringtones, tray, image picker, version and backdrops) the new way, so the settings tests keep exercising the page.

Today the fixture's services() fills a SettingsServices with the fake sounds (or none when withSounds is off), a coroutine returning the canned ringtones, the tray, the backdrops, a picker yielding picked, and a version getter. open() then takes m_shell.services() and overwrites its settings member before constructing VeyraApp. The shell harness now exposes a public SystemServices system and a ChatBackdropStore *backdrops. When it builds ShellServices, it copies sounds, ringtones, tray, pickImage and version from system into the program's own hand-overs. So the old settings slot has nowhere to go.

I'll rename the helper to system(), returning SystemServices with the same fakes. Backdrops no longer belongs there. In open() I assign m_shell.system and m_shell.backdrops and pass m_shell.services() straight to VeyraApp, instead of patching a copy afterward. Because the harness reads those fields inside services(), they must be set first. The withSounds-off case must still yield a null sounds pointer, so the controls stay disabled. Tests should still confirm the ringtone list, picked image, version text and backdrops reach the page.